The SQL console window can only be exercised through a hand-assembled path today. The test builds a bare MDI frame, connects its own session, wraps it in a query console and pushes that into the window. Real users never open a console that way. They open it from the main window for a registered connection and a database.

The console should be opened by the main window from a registered connection. It should own its connection as the other SQL Server editor windows do, show a title naming the login and server, and still run batches and cancel correctly. The end-to-end test should cover that real path.

Right now the console test creates a TTabSheetMDIParent, builds a TSQLServer2000 itself and connects it with TakeConnection and Connect. It hands that session inside a TQueryConsole to TfrmQuery's constructor, then calls OpenConsole on the model. So the window is never opened the way the application opens it, and the console owns its session outright. That also means TfrmQuery cannot be a TfrmSQLServerMemoEditor, which manages its own connection from a RegisteredConnection. The window therefore carries its own plain QPlainTextEdit and snapshot instead of the shared SQL editor.

The plan is for TfrmQuery to derive from TfrmSQLServerMemoEditor and be built from a RegisteredConnection plus TConsoleSettings. The window gets its own OpenConsole(database), which connects the editor's session and only then creates the TQueryConsole on that session. For that, TQueryConsole needs a second constructor taking a borrowed TSQLServer* that outlives it. The existing unique_ptr constructor keeps its ownership through a separate member and delegates. I could instead have kept passing a prebuilt console in and let the window adopt its session, but then two objects would each claim the same connection. The editor base already knows how to connect, report errors and feed completion, so the console should borrow.

Before OpenConsole succeeds, m_console is null. Console() becomes a nullable pointer. The cancel, commit, rollback and refresh-database-list actions must check it before use. The destructor has to reset m_console explicitly, because the console holds a raw pointer into the session the base class owns. An empty database name falls back to "master". A failure in SetDatabase, which loads the completion list's objects, should not fail the open. A console open error is copied into the window's Error() so the main window can report it.

The test switches to TfrmMain with OpenConnectionsAtStart off, no password store, and the console factory set. It opens the console through OpenQueryConsole with a RegisteredConnection for the sandbox and database "Shop". If the window comes back null, it reports frame.Error().Message. It checks that the database box shows Shop and that the title is "sa@" plus the connection's DisplayName. It also checks that the execution line is back at 0 after Execute All finishes, then runs the existing cancel path. Because the main window is now involved, the test uses the shell test main macro instead of QTEST_MAIN.